Every change to the display list throws away the spatial grid used to find items by position. Adding one item, replacing one, deleting marked or pending items, or transforming marked items all force the grid to be rebuilt from scratch on the next lookup. Removing many items at once is also slow, because each removal shifts the rest of the list. Edits to large drawings should cost in proportion to what changed. The grid should stay correct and in step with the list across inserts, replacements, bulk removals and transforms, and removing many items should take a single pass.

Today `InsertItem`, `RemoveItemAt` and `TransformMarked` all begin by calling `grid_.Invalidate()`. The grid then has to be rebuilt from every item the next time anyone queries it. `RemovePending` and the `kMarkedRemove` branch of `ApplyToMarked` walk the list backwards and call `RemoveItemAt` once for each doomed item. Each of those calls does `items_.RemoveAt`, which shifts the tail, so deleting many items is quadratic. On top of that, each call invalidates the grid again.

I want the grid to be told what changed instead of being discarded. That needs three notifications. The first says an item was inserted at an index, which shifts every later index up by one. The second says the item at an index changed its bounds. The third is a bulk removal that carries an old-to-new index map. The grid class has to gain these operations and keep its per-cell index lists consistent, and that part needs a careful look. I will also expose the grid through a const `Grid()` accessor so tests can inspect it.

For removal I am replacing `RemoveItemAt` with a templated `RemoveItemsWhere(doomed)`. It compacts `items_` in place: kept items slide down to `kept`, doomed ones are freed, and `newIndex[i]` records each survivor's new position, or -1 if it is gone. One `SetSize(kept)` follows, then one `grid_.ItemsRemoved(newIndex)`. I could have kept per-index removal and notified the grid each time. That would make the grid renumber its contents once per removed item, which repeats the quadratic cost inside the grid. A single map lets the grid rewrite each cell once. The function returns the number removed, which callers may find useful. If nothing is removed, neither the list nor the grid is touched.

In `InsertItem`, the grid must hear only about work that actually happened. If `items_.Add` fails, the item is freed and I return before any notification. The same applies when `SetSize(count + 1)` fails on the middle-insert path. When the handle already exists, the old item is freed and replaced in its slot. The index does not move, so this is `ItemChanged(at, ...)` rather than an insert. For that reason I compute `at` before the equality check. Dereferencing `place` is fine on the middle path: we only reach it when the new handle is not greater than the last one, so `lower_bound` cannot return `end()`. The append path reports an insert at `count`, and the memmove path reports an insert at `at` after the slot is filled.

`TransformMarked` switches to an indexed loop so that every transformed marked item can be reported by index with `ItemChanged`. Unmarked items keep their grid entries untouched. Resetting `markedCount_` in `ApplyToMarked` after the removal stays as it is. `ClearItemsLocked` is not part of this change, and I should check that it still resets the grid properly.

A test should build a list and then run a sequence of operations: appends, out-of-order inserts, a replacement of an existing handle, a removal of marked items, a removal of pending items, and a transform of marked items. After each step, the grid reached through `Grid()` should agree with a grid built fresh from the same items. Position queries should return the right items at their current indices. Removing nothing should leave the grid unchanged, and removing every item should leave it empty.